A reply cut off partway through a line holds the program for the reply's whole wait, then comes back as bare bytes with the time-out raised. A line that has stopped arriving should be judged promptly, and every read should say how its line ended. The link tests need to compare and print such reads clearly and share their common helpers.

Reads are changing from returning a plain byte string to an optional line that records how it ended: whole, stalled, or unended. A read that gets nothing returns no line at all. The shared test fixture only knows byte strings, so every expectation such as EXPECT_EQ(ReadReply(), "...") must compare against an optional line instead. I'll add a small helper that wraps text as a whole line, so most assertions stay short. When such a comparison fails, gtest would otherwise dump the line's raw bytes. I'll give it a PrintTo in the OstrelWindows namespace, where argument-dependent lookup finds it. It prints the ending and the text through ShownLine, so control bytes stay readable. Its table of names is indexed by the enum's value, so it must keep the order Whole, Stalled, Unended.

AwaitingMeasurement currently sits in a single test file's anonymous namespace. The Topcon hook that acts when the exchange waits for the measurement is probably needed by more suites than that file. I'll move it into the fixture, qualifying Screens and setScreens with Ostrel, and remove the local copy. The header then needs screens.h, <optional> and <ostream>. The tests should pin down three things: a stalled line returns well before the reply's wait runs out, steady chatter with no line end yields an unended line, and silence gives no line with Failure::NoAnswer.